The sample form has no hidden text box, only a hidden list box. Hidden text and list boxes should still keep their name, tab index, text and items, and read back exactly what was set, CR LF included. The sample should include a hidden multi-line text box so the form texts tests exercise that case.

In the sample form description, "Items" is the only hidden control that holds text. The form code builds hidden controls the same way it builds visible ones, a full list or editor widget that is then hidden. I want a sample entry that covers a hidden multi-line text box. So I am adding "Aside" with index 0 and tab index 13, flagged Hidden | MultiLine. Its initial text, "скрит\r\n", ends in CR LF on purpose, so a read-back shows whether line endings get normalised.

On the form side, hidden TextBox and ListBox controls become a lightweight HiddenControl. It holds the text and items as they are and still carries the tabIndex property. Text, SetText and ListItem check for it before falling back to the QLineEdit and QListWidget casts. The tests check three things: "Aside_0" is never visible, its initial text reads back byte for byte, and it joins the CR LF round-trip rows alongside "Line", "Memo" and "Notes".